The benchmarks only time the register window as a whole, for example the pupil charts at 200 and 2000 entries. When the window is slow, there is no way to tell how much of that time is the register answering queries and how much is the window's own work. I want separate timings for just the register calls the window depends on, at the same sizes, so slowdowns can be traced to the right layer.

The existing benchmarks, such as BM_GraficiAlunno, measure the whole window path with real time, in milliseconds, at Arg(200) and Arg(2000). Each total mixes the register's queries with whatever the window does around them, such as drawing, so the numbers cannot show which side dominates. I plan to add two benchmarks that call only the register, built from registroDi with the same arguments so the results line up. The first times tabellaClasse on the first class, taken from classi()->front(). The second copies that class's pupils once, before the loop, and then cycles through them by index modulo the pupil count. For each pupil it calls quantePagine, serie with kDueSettimane, persistenti and ultimePagine with FinestraRegistro::kUltimePagine. Those are the per-pupil queries the window probably makes.

Rotating through pupils keeps a single pupil's data from staying warm in cache and giving optimistic timings. It does assume the first class has at least one pupil; with none, the modulo would divide by zero. I still need to check that registroDi always fills it. Every result goes through DoNotOptimize so the compiler cannot drop the calls. I leave out UseRealTime here, because these calls are plain CPU work with no window waiting involved.